After a scan passes and a later scan fails, the plot button still plots the last good file. The HDF-versus-network decision, though, follows the failed scan. That decision picks the plot program, date rules and image names. It should follow the plotted file.

Today this header records only DataFilePath and DataFileName for the last scan started from the main window. Code such as computePlotTimeSpan and appendPlotFile asks the scanner's global IsHdfFile whether names are GEOMS. IsHdfFile belongs to whichever scan ran last. So a scan that fails after a good one can flip it, while the plot button still points at the earlier file. The plot program choice probably reads the same flag. The cleanest fix is to keep the HDF status beside the path and name, as DataFileIsHdf. It should be set together with them, only when a scan passes. Resetting IsHdfFile on failure would not be enough, because the plotted file's real type would still be lost.

I'll reword the comment so it says "the last scan that passed" and explains that a later failed scan is ignored. Every reader of IsHdfFile in the plot path needs switching: the time span, the append date checks, and probably the plot launcher. Their unit tests should set DataFileIsHdf instead of IsHdfFile. A GUI test should pin the failure case down: scan a file successfully, then fail a scan of an HDF file, then replot. The replot must still start Vantor.